The bench window program can reproduce the bridge's window, with or without its widgets, but it cannot reproduce the delay the bridge shows when Logger32 is missing. In that case the bridge blocks for a while after building its window and before showing it. Without that delay, any timing taken against the bench does not match what users see in that situation. The bench should accept a `--pause MS` option that waits that many milliseconds before showing the window. It must still work together with `--widgets` and an optional title.

Today WinMain looks at the command line once. It checks with strncmp whether it starts with "--widgets". If it does, it skips past the flag and the single space after it. Whatever is left becomes the title, and if nothing is left the default is "Bench Widgets" or "Bench Window". Adding a second option does not fit that single check, because the options can come in either order before the title. A second hard-coded prefix test would not handle that.

I'll turn the parsing into a small loop. Each pass skips spaces and then looks for one of the two options. For "--widgets" I also require a space or the end of the string right after it, so a title that only begins with those letters is not taken as the flag. For "--pause " I read the number with strtoul and carry on from where it stopped. When neither matches, the loop ends and the rest is the title. I need to add cstdlib for strtoul.

One edge case: "--pause" with no digits gives 0, and the end pointer stays right after "--pause ". The loop then continues, so a number-less pause means no pause and nothing else breaks. The pause itself is a plain Sleep, placed after CreateWidgets and before ShowWindow, which matches where the bridge blocks. The header comment needs the new usage line.

A test should check that both options work in either order with and without a title, and that no Sleep runs when the pause is zero. It should also check that a title like "--widgetsX" stays a title.